Several petition windows build the same "Processo" picker and the same "Requer" box (transfer of holder, change of name, change of seat) by hand. The code is pasted into each window, so a fix to a field name or a caption has to be repeated everywhere and can easily drift. In the 2010 design-transfer petition window, the two widgets should be built from one shared definition in the request-window base. The window must look and behave exactly as it does now, including the stretch below the three options.

Right now frmPetiçãoTransfDesenho2010::buildGeneralPage creates a ui::DataCombo named "Processo" over Patentes. Both its list field and its bound column are Num_Patente_Desenho. Then it builds a QGroupBox "Requer" with a QVBoxLayout and three option buttons from a small table of caption and tag pairs, and adds a stretch at the end. The same block appears almost word for word in frmPedidoPetiçãoTransferência. The same combo setup also appears in other petition windows, some over Patentes and one over Desenhos. That duplication is the whole problem.

I'm moving both into RequestWindow. processCombo takes the parent and the row source, so the Desenhos window can share it too. It can be static because it touches no window state. transferRequestFrame takes the ControlArray and the OptionGroup by parameter instead of reaching for members, because each window owns its own Requer and m_requer. Not every caller wants the trailing stretch: the other transfer window just drops the frame into a layout. So I'll keep the stretch out of the helper, and in this window add it after the call by casting the frame's layout back to QVBoxLayout. That cast is valid because the helper always installs a QVBoxLayout. A bool parameter for the stretch would also work, but it would clutter the signature for one caller.

Nothing else in this method changes: the Ref buttons, the row placement, and grid->addWidget(requestFrame, 0, 2) all stay as they are. A test should check that the combo is still named "Processo" and bound to Num_Patente_Desenho on Patentes. It should also check that Requer indices 0 to 2 map to transftitular, alteranome and alterasede under m_requer, and that the frame still ends with a stretch.